Three places read INI files from disk, each with its own copy of the rules. A missing file should read as empty, and a file that exists but cannot be read should be reported as a failure. Having every reader follow the same rules matters so an edit never overwrites data it could not see.

The locked editor already has a private Read helper in its anonymous namespace. It treats a nonexistent path as an empty IniDocument and returns nothing when the file is there but cannot be read. The class store's LoadStore repeats almost the same logic with QFile. The cached Load opens the file itself and maps any open or read error to an empty document. Three copies will drift, and Load's handling of a path that is not a plain file probably already differs from the editor's. I will move Read out of the anonymous namespace and rename it ReadIniFile. I will declare it in the settings header with a comment describing its contract, and have EditIniFile, Load and ReadValue all call it. I am not adding a fourth variant.

Callers keep their own fallbacks. Load still returns an empty shared document when the read fails, and ReadValue still yields an empty QString. Load moves the parsed result into the cache instead of parsing the text itself. The class-store file can drop its QFile include. Tests should cover four cases: a missing path gives an empty document; an existing but unreadable path, such as a directory, gives nothing; EditIniFile refuses to write in that case; and Load and ReadValue fall back to empty results.